The page-rendering code still uses the old MFC-style names. The document class is `CTavrelDoc`, included from `document/ctavreldoc.h`. The page builder's entry point and the render helpers carry underscore-prefixed names such as `_html_build`, `_html_tbl`, `_html_others`, `_html_history` and `_html_ref`. These names say little about what each function produces, and they clash with the naming in the rest of the Qt port. I want the document type and these rendering entry points to have descriptive names that match the newer code. Page output and failure reporting must not change at all.

Today `PageBuilder` holds a `CTavrelDoc&` and exposes `_html_build`, which validates the identifier and then switches on the page kind. Appended tables go through `_html_tbl` with the `-0000-0000-0000-0000` suffix. Special pages go through `_html_others`. Notification pages get their history from `_html_history` in `assemble`. `SentenceRenderer` also calls `_html_tbl` and `_html_ref`. Nothing is functionally wrong. The problem is that the names read like leftovers and hide intent: `_html_others` really builds a special page, and `_html_history` builds a history block. A reader of `PageBuilder` has to open every helper to learn what it returns.

I'll do a straight rename and keep every signature shape. `CTavrelDoc` becomes `Document` in `document/document.h`. `_html_build` becomes `buildPage`, `_html_tbl` becomes `buildTablePage`, `_html_others` becomes `buildSpecialPage`, `_html_history` becomes `buildHistoryBlock`, and `_html_ref` becomes `buildReferenceBlock`. I'll leave the argument lists, the return conventions (bool plus out-parameter, or the empty string on failure) and the report messages exactly as they are, so behaviour stays fixed. I considered wrapping these helpers as methods on `PageBuilder`, but `SentenceRenderer` calls the table and reference helpers directly with its own `doc_`, so they stay free functions in `tavrel::render`.

The rename touches several places: the forward declarations of the document class in each render header, the `#include` in every render source, the `PageBuilder` header and its member `doc_`, and the comment in `appendSentences` that refers to the identifier check in the build entry point. The view wrapper that calls the builder, `DocumentPages`, must call `buildPage`, and that view is being renamed in the same sweep. The `render::PageBuilder` name itself stays. I should grep for any remaining `CTavrelDoc`, `ctavreldoc.h` or `_html_` references, including the links and table sources. The build system probably needs the header move reflected too.

Since nothing changes at runtime, the tests only need to pin down that output is unchanged. Building a notification page, an appended table and a special page through `buildPage` should give the same HTML as before. A malformed identifier should still return false with an empty `html`.